On a narrow tab control, the tab labels crowd into their tabs and end up touching or nearly touching the tab sides. The Add City sheet at 96 dpi shows it: "By Name", "By Country", "By Airport" and "By GPS" in the dialog's Tahoma across 240 pixels. The control should keep every label clear of its tab's edges and show each title whole. Where that cannot be done at the normal size, it may draw the labels in a slightly smaller face, at most two pixels smaller. The strip's height should stay as it is, so the page area does not move.

Today the control measures and draws every label in `TabFont`. That is the font set through WM_SETFONT, or else a kept 13-pixel Tahoma cached in a map keyed only by scaled height. `TabRects` sums the label widths and shares out the space between the tabs. The comment says 12 pixels at 96 dpi go around each label when all fit, and less, down to some floor, when they don't. In the Add City case the titles don't fit with the usual room. The per-tab margin shrinks until a label sits about a pixel from each side line. That is what the old test accepted, with `text.cx + 4` counting the two side lines and a pixel either side. It looks cramped.

Making the tabs wider isn't possible. The row has to fit in the client width less the 2-pixel margins. So when space runs short, the text itself has to give. I'll add `LabelFont`. It returns the tab font when all labels plus 10 pixels per tab, 5 either side at 96 dpi, fit into the available width. Otherwise it reads the font's LOGFONTW through GetObjectW and tries one and then two scaled pixels smaller. It stops at the first size that fits. If neither fits, it still uses the two-pixel-smaller font, since shrinking further would hurt legibility. `TabRects` and `Paint` must both use this font, or the measured widths and the drawn text will disagree. `StripHeight` keeps using `TabFont`, so the strip and the page keep their height.

The smaller fonts need caching like the default one, because creating HFONTs on every paint and layout would leak. The existing cache keys only on height and always builds Tahoma, which won't do for a caller's font in another face or weight. I'll generalise it into `KeptFont`, keyed on face name, height, weight and italic. The default description moves into `OwnTabLogFont`, and `TabFont` becomes a one-liner over the two. A caller's font is never deleted by us, and the derived fonts live in the kept map for the process, as the comment says of stock fonts. The width calculation also gets pulled out as `LabelRoom` so layout and font choice share one definition.

Edge cases come next. The sign of lfHeight matters: negative means character height and positive means cell height. I'll keep the sign and shrink the magnitude, clamped to at least 1. If GetObjectW fails or reports a height of 0, I can't reason about size, so I'll return the font unchanged. With no tabs the sum is 0 and the original font comes back. LOGFONTW has more fields than the key covers, such as charset and quality. Two fonts that differ only there would share an entry. That's probably acceptable for this suite, but worth keeping in mind.

The tab control test needs rewriting. It should set the 13-pixel Tahoma, then measure each title in 13 px and in 11 px, the smallest the step-down can reach at 96 dpi. Each tab must be at least the 11-px width plus 8, which is the side lines and some clearance either side. Tabs must not overlap and the row must end within 240. To show the case is real, it should also assert that the 13-px titles plus 10 per tab don't fit 240 less the margins. It must also delete the second font it creates.

The existing tests for bottom placement and the one-row layout should still pass, since the strip height and margins are unchanged.